The movie scheme handler tests share the one handler installed on the default web profile, so sites added by one test stay in the global state that other tests see. A test also needs a way to check that a control with nothing loaded still keeps its site but serves no files from it, and that serving comes back when the folders are set again.

Today the test gets its handler through TMovieSchemeHandler::instance(), the singleton bound to the default profile, because the constructor is private. Every site a test adds is stored in that process-wide handler, and the test relies on RemoveSite to clean up afterwards. I want each test to own a handler, so I am making the constructor public and explicit, with the parent defaulting to nullptr. Its comment says it is installed nowhere and is meant for tests. instance() stays as it is for production code. Since FileForUrl only maps a URL to a file path, a handler that is not installed on any profile is enough for the test.

I am also extending the test to cover a site whose folders are cleared. Calling SetSiteFolders with empty pageRoot and movieFolder should make both /page/page.html and /movie/pages/a%20b.txt resolve to an empty string while the site is still registered. Setting the folders back to the real paths should make the page resolve again, and only after that does the test remove the site. I still need to check how SetSiteFolders handles an empty root, because an empty path must not resolve against the current directory. Separately, the Waiting() accessor on the page bridge class is being dropped, so I need to look for any remaining callers.